Tests read status-bar panes by their position (0, 1, 3). Those numbers break silently as soon as the pane layout changes, and they say nothing about which pane is being checked. The tests should pick the image-info pane, the time pane and the readout pane by their indicator identity. That way the tests survive layout changes and read clearly. The include order should also be tidied.

In this test file, the colour-conversion check and the folder-stepping check both call MainWnd()->GetPaneText(3) and expect strings like "[33x21x16]" and "[150x110x24]". The other test files do the same with index 3 for the image dimensions, 1 for the elapsed time and 0 for the pixel readout. The index only works while the pane order stays the same, and nothing ties 3 to "image info". I want GetPaneText to accept the command/indicator id, as MFC's CStatusBar does with its id lookup, so these tests pass ID_INDICATOR_IMAGE, ID_INDICATOR_TIME or ID_SEPARATOR. CommandIds.h is already included, so no new header is needed.

I'd rather not add named index constants, because those still couple the tests to pane order. The frame-window side needs a look so GetPaneText maps an id to its pane. I also need to settle how ID_SEPARATOR resolves, probably to the first such pane. Every caller in the other test files has to move over together. While I'm here I'll move the image/Bitmap.h include into alphabetical position. The expected strings stay the same, so the tests still pin down the same pane contents, now reached by identity.